When `--out` names a folder that cannot be made, for example because its parent is missing, the bench scan commands still run the whole scan and then fail to save every file. They should stop at the start with a clear message and exit code 1, before any scanning.

Today RunScan passes nullptr as prepare to RunBenchPartitionScans. Inside the per-partition lambda it calls CreateOutputFolder on the converted `out` and ignores the result, then calls SaveWholeVolume under it. If the folder can't be made, nothing tells the user. Every partition is still scanned, and each save fails. The same pattern is in the find, scan-trace, extensive and load commands. So I want one shared check, MakeBenchOutFolder in BenchSession, that returns true for an empty name and otherwise reports on stderr and returns false when CreateOutputFolder fails. prepare becomes a bool-returning callback so the partition loop can stop with status 1 before ResetSaveState and any scan.

For RunScan this means building a prepare lambda that calls the check. The folder creation comes out of the per-partition body, and the include of OutputFolder is no longer needed here. SaveWholeVolume still joins `p` plus the index under `out`. A test should cover the missing-parent case: exit code 1 and no scan run. A present or empty `out` should behave as before.